The database helper namespace has grown into one flat list. It mixes the online-order integration queries (iFood settings and active stores, Vorlandestino credentials, orders looked up by external correlation id) with iFood token storage and stock write-offs. It is hard to see which queries belong to which feature, and callers cannot tell them apart by name. The helpers should be grouped by feature area under the same top-level namespace, and every caller, including the unit tests, should use the grouped names. Query behaviour must stay exactly as it is.

Right now every helper is a direct member of QueryUtility. That includes LerIfood, LerIfoodLojasAtivas, LerVorlandestino, LerPedidoByCorrelationid, AtualizarStatusCorrelationid, the token functions and the stock ones. This test file calls the online-integration group through that flat name. The definitions are moving into an Online sub-namespace, with token storage going to Ifood and stock to Estoque. Once they move, the old qualified names no longer exist, so this test stops compiling until every call is requalified as QueryUtility::Online::.

One shortcut would be using-declarations inside QueryUtility that re-export the old names, so untouched callers keep building. I'm not doing that. It leaves two spellings for every function, and the flat surface the regrouping is meant to remove stays in place. Another option is a using-directive for the Online namespace at the top of this test. That would shrink the change but hide which group each call belongs to. Production callers, such as the iFood merchant code calling LerIfoodLojasAtivas, will spell out the full path, so the tests should read the same way. I'll qualify each call explicitly.

A few details need care. LerIfoodLojasAtivas and LerVorlandestino are called here without the database argument, so the default value for that parameter has to stay on the declaration inside the new namespace in the header. I need to check that it moved along and wasn't dropped. The MudancaStatus enum also moves into Online, and its return type is now written fully qualified in the definition. Any code that names QueryUtility::MudancaStatus directly probably needs updating too, and I should search for it. The moved definitions still call Interno::executar unqualified. From inside QueryUtility::Online that name should still resolve to QueryUtility::Interno through the enclosing namespace, but I want the build to confirm it.

The assertions themselves stay exactly as they are, because no query logic changes. In LerIfood, an empty table returns false, a single inserted row returns true, and the first field is id_ifood. Only stores with ativa set come back as active, here m-1 and m-3. LerVorlandestino clears whatever query the model held before and then returns the row whose id starts at 2. The correlation-id lookup counts an order from exactly 86400 seconds ago but not one from 86401. It also ignores another source and a non-numeric id like "780abc". AtualizarStatusCorrelationid moves status into oldstatus on each update, refuses the data-driven cases, and refuses an unknown id. Keeping all of these unchanged is what shows that moving the code changed nothing.

Beyond this file, every other caller has to follow. The iFood token code switches LerTokenIfood and GravarTokenIfood to the Ifood group and LerIfoodLojasAtivas to Online. The stock tests switch atualizaEstoquefromCart and BaixarEstoque to the Estoque group. Other call sites probably exist too, such as settings dialogs that save or delete Vorlandestino rows, or order importers using the correlation-id functions. A project-wide search for the bare QueryUtility:: names will catch the rest, and the compiler will flag anything left behind.

For verification, the test here needs nothing new. It has to compile against the grouped names and keep passing unchanged, which pins down that behaviour survived. If I wanted an extra guard, I could check that the default-argument calls keep working. That is already exercised by calling LerIfoodLojasAtivas() and LerVorlandestino(&m) without a database.